In the receipt, payment, opening-balance and receipt-correction windows, a bad amount or date typed before 保存 (text like "abc", an amount with three decimals, a day like 20240230) makes the save throw. The error goes up to the program's handler instead of being refused in the window itself. Then the clerk is not returned to the field with the text ready to retype, so fixing it means clicking back and clearing it by hand. The wanted behaviour is a plain message naming the text and the limit, nothing stored, focus back in the refused field with its text selected, and the correction saved on the next 保存.

The fix also has to protect amounts already stored. A row taken for correction may hold an amount with a third decimal, for example 100.125 from an earlier version or an import. If the clerk leaves that amount as shown, saving the row must store it unchanged and must not refuse it for precision.

Today the opening windows' 保存 goes through saveOpening, which calls parseAmount on the edit's text. A text that is not a number throws. The receipt window's Button1Click does the same for the amount and the date, and the existing tests pin this with EXPECT_THROW(..., ConversionError). Nothing in the window itself says what was wrong. Nothing returns the clerk to the field either, so the text stays unselected and the clerk has to find it and clear it. The grids in the inbound and outbound documents already behave better: a refused cell shows a message, and the clerk is back in that cell with the text selected. The account windows should match them.

The first idea is to catch ConversionError around each save. That would give a message but not the focus-and-select, and every window would repeat it. Instead I want one helper, takeNumber, that reads the edit. On a refusal it shows the refusal and puts the clerk back in the field with the text selected. It returns an empty optional, and the save simply stops. The same approach should cover the date edit in the receipt and payment windows. One window may still leave a refusal to the program's error handler. The test should accept that, as long as what the clerk sees is the same message and the same field selected.

The tricky case is a stored amount with a third decimal. The correction window and the opening windows fill the amount edit from the database. If the new check refuses anything beyond cents, a clerk who only changes the customer could not save the row any more. So the window should remember the value it displayed, through showOpening and a `shown` optional. While the edit still shows exactly that text, takeNumber returns the stored value and does not reparse it. After a successful opening save, `shown` is reset along with the text going back to "0", so a leftover value never leaks into the next save. The receipt-correction window needs the same treatment for edje. I still need to check how it loads the row.

Several other things have to change. The existing receipt test and opening test that expect throws should instead expect messages. The receipt test should check that both refusals, "'abc' 不是有效的浮点数值" and "'20240230' 不是有效的日期", appear and that the shoukuan table gets no row. The outbound grid tests and the inbound grid test gain checks that the refused text is back in its cell, followed by Escape or by the correction typed over it, so they keep passing once refused text stays in place.

The first new test walks through every amount window, plus the date fields of 收款 and 付款. It types a refused text and saves. Then it checks the single message and uses backInRefused to confirm focus and selection. Next it types the correction straight over the selection and saves again. It asserts that the refusal message does not come back and that the stored value is the correction: 2.68 for an amount, 2024-03-06 for a day. When the field under test is not the amount, the amount gets a valid "5" first, so that only the field under test is refused.

The second new test seeds 100.125 into shoukuan, yskyue and yfkyue. It opens each window with that row taken and checks that the edit shows "100.125". For the receipt it changes only the customer, C001 to C002. It saves and expects no message mentioning 精度. It also expects exactly one row, holding the partner code and 100.125.